Preparing a cut reads the source video's stream information more than once: the planner reads it, then the cutter opens the file again and reads it again, and for MP4-family sources it reopens and reads it a third time. Each reading decodes a few pictures, so starting a cut does work that has already been done. I want the second opening of the same file to reuse what the first reading learned, without decoding pictures again. If the file changed between the two openings, the cut should fail with a clear "could not read" message.

Today openInput does two things in one body. It first checks that the path is a regular file and opens the container, optionally through a custom AVIOContext and with an interrupt callback tied to the CancelToken. It then reads the stream information, which decodes a few pictures with bounded, single-threaded decoder options. Its error messages come from a local lambda, unreadable, that formats "Could not read video '%1': %2". The cutting job calls openInput on a file the planner has already opened and probed, so everything in that second half is repeated for nothing.

I will split openInput along that line. The first half becomes openContainer, kept in an anonymous namespace. It returns an InputFormat whose streams exist but whose parameters are not yet filled in. The message lambda becomes a namespace-level function, unreadableVideo, so both paths report errors in the same words. openInput keeps its current behaviour: it calls openContainer and then reads the stream information as before. It keeps a small lambda over unreadableVideo so the rest of its body does not change.

The new entry point, openInputLike, opens the container and then fills in what probing would have found by copying it from an already-probed AVFormatContext. For each stream it copies the codec parameters with avcodec_parameters_copy, plus start_time, duration, avg_frame_rate and r_frame_rate. For the container it copies start_time, duration and bit_rate. I could instead make openInput take an option to skip the probe. But then callers would get a context with empty codec parameters, and anything that reads codecpar->format or the codec id would quietly see nothing. Copying from a known-good reading is what makes the result usable. The header should say it is meant for a container whose packets carry their own times, such as MP4, read as stored. For such a container the demuxer's header parsing probably already sets the timestamps and time bases that matter, and I am not copying time_base myself.

For edge cases, the file can be replaced or rewritten between the planner's opening and this one. Before copying anything I compare the stream counts and the input format names. If they differ, I return "it was changed while reading." instead of pasting stale parameters onto a different file. A failing avcodec_parameters_copy is reported as out of memory, like a failed allocation. Cancellation and custom IO behave exactly as in openInput because both go through openContainer. Any early return frees the partly opened context through InputFormat's ownership.

In the cutting job, prepare should stop opening the file itself with openInput. It should choose the container and streams from the planner's file(), take the codec parameters for the exact-mode check and FrameReencoder::supports from there, open sourceFile, and then call reopen with the planner's context so reopen can use openInputLike. This also removes the extra reopen for the skimmable MP4 case, since there is now only one opening. I still need to look at reopen's other callers, which keep passing nothing and should still get the full probe.

A test should open a sample MP4 with openInput, open it again with openInputLike, and check that stream counts, codec ids, pixel formats, durations and frame rates match, and that a clip cut this way is the same as before. A second test should pass a context from a different file, with a different stream count or container format, and expect the "changed while reading" failure. A third should cancel during the second opening and expect it to stop.